The check that decides whether a field holds rich text has no tests. It can answer from the field's control-type setting (a RichEdit entry) or, when asked, by looking at the stored value. Short plain values, non-memo fields and a missing field must all answer no. That behaviour should be pinned down so that later edits to the field-list helpers cannot quietly change which fields open as rich text.

IsRichTextField takes a field and a flag that says whether to look at the data. With the flag off, it should answer only from the table's ControlType lines. With the flag on, it should also compare the start of the value with an RTF mark. The test fixture can already make a TDBFile, run SQL and open a table through NewTable, so the test should build a notes table with a memo Body that starts with "{\rtf1", a memo Plain holding "hi", and an integer Id.

The test needs to cover several cases. Body is not rich text when the flag is off, but it is when the data is checked. Plain is shorter than the mark. I expect it is padded before the comparison, so it must not match and must not fail on the short length. Id is not a memo field, so it is never rich text. Once ControlType gets the line "Plain;RichEdit;re", Plain counts as rich text even with the data check off, which shows the control type wins on its own. A nullptr field must give false instead of crashing. The table is opened after the file scope closes, so the data is committed before it is read.